The conversion test comparing two-thread and one-thread decoding has lines that do not match the project's formatter output, so running the formatter creates unrelated noise. Bring the test's layout into line with the formatter while the threading work touches nearby code, without changing what the test checks.

The test DecodingChannelsOnTwoThreadsGivesWhatOneThreadGives builds a WAV for each of 1, 2, 3 and 6 channels. It converts each one at precisions 16 and 6, pushes each output path onto inputs, and asserts that every conversion returns err 0. Two statements are laid out differently from the formatter: the song write is wrapped inside its call arguments, and the inputs.push_back call runs past what is probably a 100-column limit. Nearby files are being reformatted in the same pass, with some lines wrapped and some joined, and alongside that the GUI conversion request is being given a thread count.

I only re-wrap these two statements the way the formatter does. Tokens, argument order and values stay the same, so the test's behaviour cannot change. I avoid hand-tuned breaks, because the formatter would just undo them. No new test is needed. The existing test should still pass as it is, and a formatter run over the file afterwards should leave it untouched.